Several main-frame commands still do nothing in the console. Create Chassis View (40222) should run the chassis-view wizard, then write and open the view it describes. Close Chassis View (32813), with more than one view open, should ask which views to close. Change SNMP Settings (40228) should give the selected CTV the communities entered and remember the modem communities for next time. At startup, last run's views, or the first-run wizard when there are none, should come only after the splash has gone. These are everyday operations, so they need to work and be pinned by tests.

The main frame already has the commands. They go through CMainFrame::Hooks(): createChassisView, firstRunWizard, selectChassisViews and changeSnmpSettings. Nothing in the console registration fills those hooks, so the commands find no window to run. Startup also calls RestoreChassisViews at once in InitInstance whenever the splash is started, so reopening never waits for the splash.

I keep the frame free of the dialog classes and fill the hooks where the console registers its other windows, in a new registration step next to registerSyslog. Including CChassisViewWizard, CProfileSelectionDlg and CCtvSnmpSettings in the frame itself would also work. But the hook table exists to keep that coupling out of the shell frame, and tests elsewhere may rely on leaving the hooks empty. The two wizard paths share one helper. It tells the wizard which views are already open, so a new view does not collide with one of them. It treats anything other than ID_WIZFINISH as a cancel, and only then takes the chassis list and file name. The SNMP hook fills the dialog from the entry it is given and writes all four communities back only on IDOK, so a cancel leaves everything as it was.

For startup I create a CSplashWnd owned by the main frame, with a callback that restores the chassis views. The callback runs from the event loop once the window has gone, not from inside the timer handler. Closing the splash along with its owner must reopen nothing and ask nothing. Because the first-run wizard can now appear on its own after startup, any fixture that builds a CTVMApp needs a default dialog responder that cancels, and it must clear that responder in TearDown.

This test is for the device tree. It drives the wizard through two Next presses, the address, the community, the radio choice and the file name, then Finish. It checks that there are two open views, that the new pane label reads MADE.CVW, and that the written file contains IPADDRESS=10.9.9.9. Close Chassis View comes next with two views open. Checking item 0 in the selection list, which is the last one opened, must leave only the original view. Finally I select the CTV and run Change SNMP Settings twice. The CTV's read and read-write communities must become "fresh". The second dialog must show "cm-rw" for the modem read-write community, the value applied the first time. The frame's CmReadWriteCommunity must also hold it.

I also record the class name of every dialog shown. The list must be exactly the wizard, the selection dialog and the SNMP dialog twice. That catches a stray first-run wizard or an extra prompt that the responder would otherwise cancel without anyone noticing. The test needs the wizard and dialog headers, the control ids for ID_WIZNEXT and ID_WIZFINISH, and QListWidget, QPushButton and QRadioButton.

Separately, the startup test should pin the splash behaviour. That means the splash size, and that no views or wizards appear before its timer fires. After it closes, either one view comes back or the wizard appears with template 10140. Closing the splash with its owner must show no dialog at all.